The posting code and its tests still use opaque names: the session's connection is `MyConnection1`, its statements are `MyQuery1` and `MyQuery16`, the run's entry point is `Posting_AutomaticRate`, and the window is `TRateForm`. Nobody can tell what these do without reading their bodies. We want names that say what each member does, so the tests and this benchmark read as plainly as the behaviour they check.

This file opens the posting's connection through `session.MyConnection1`, checks its TLS state and reads the session's statement counters through the same handle. It then drives a posting either through `postDate` or directly through the run's `Posting_AutomaticRate`. The old names carry no meaning. `MyConnection1` implies there is a second connection, and `Posting_AutomaticRate` says nothing about what it does, which is charging each resident room for the date. I am renaming rather than wrapping, because adding aliases would leave two names for one thing. The members become `connection`, `inputReader` and `ledgerWriter`, the entry point becomes `chargeRooms`, and the window becomes `PosterWindow` with `activate`, `hotelHeader` and `pc1`.

This is purely mechanical. The signatures stay the same, including the optional commit argument, so behaviour does not change. Every caller has to move together: the set-based, server-limit, run, night-rule and bad-data tests, the window-text test, and the header include. I still need to search the wider project, for example `PostingInternals` and any scripts, for leftover uses of the old names. No new test is needed; the existing suites passing unchanged is the check.